The installer's welcome title, thanks line, closing text after "Files installed!", default target directory, recommended install roots, the text of the "target directory exists" warning, how widely same-name files are removed, and the exit status are all fixed by the stub. A vendor has no way to set them when building. mkinstaller build should accept them as options: --title, --thanks, --closing-text, --default-dir, --recommend, --existing-dir-text, --same-name-removal and --exit-status. They should also be readable from a --profile file of key = value lines, with any option given on the command line winning. `list --json` should report the settings the installer will actually run with.

Today the build command's option table has `--stub`, whose help says the stub must carry the installer's licence region, and `--license`, which swaps that region's text. Nothing else about what the installer shows or how it behaves can be chosen. The cause is simply that no option reaches those settings, and the stub probably holds them as built-in defaults. The plan is for the stub to carry a profile region, and for build to write the vendor's settings into it. `build_arguments` grows the matching optional fields, a vector for `recommend`, and `profile`. This table is where each one becomes a real option with help text.

I keep to the existing pattern of one `option_spec` row per option. Each row points at its `args::` member, has the second braced field, and has a help string. That way parsing and `--help` stay driven by one table, and I don't need a side parser. The new rows continue that braced field's numbering after `LICENSE` (6) and `STORE` (10), from 12 to 20. The number's purpose is unclear from here, so I should check it stays consistent with whatever reads it. The file-valued ones, `CLOSING_TEXT`, `EXISTING_DIR_TEXT` and `PROFILE`, get the trailing `true` as `LICENSE` does. That probably marks a value that names a file. `--title`, `--thanks`, `--default-dir`, `--recommend` and the two choice options take plain text.

I chose a profile file rather than only flags because eight settings on every build line are clumsy. A checked-in file also keeps builds repeatable. Letting a given option override the profile's setting lets a one-off build tweak the title without editing the file. `--recommend` is the odd one. It is repeatable, at most 16 times, and when given it replaces the built-in /usr/ and /home/ roots. Per the new `build_arguments` comment, the command-line list replaces the profile's list too, not just one entry.

The help texts have to state the edge cases users will hit. An empty `--thanks` means no thanks line. An empty file for `--closing-text` or `--existing-dir-text` shows no lines. The default directory is /usr/local/vorna, and a vendor's choice must be one the directory screen takes without asking. `--same-name-removal` is anywhere (the default) or path. `--exit-status` is always-zero (the default) or conventional: 0 complete, 1 failure, 2 cancelled or end of input. The `--stub` help now also says the stub must carry the profile region for these settings. The fuller rules on text form, the profile syntax and the limits on the default directory belong in the build notes.

The `list --json` help needs rewriting too. The document gains a "profile" object with the eight keys, taken from the effective values, defaults included. It is null when the stub's profile region is damaged or cannot be told. I keep the existing wording about "error" and the header-block case. I reflow the lines so the help stays within width.

Tests should pin these points:
- `--help` lists the new options with these metavars.
- `--recommend` accumulates and enforces the cap of 16.
- A command-line value overrides a `--profile` value, and `--recommend` replaces the profile's whole list.
- Bad values for `--same-name-removal` and `--exit-status` are refused.
- `list --json` prints a "profile" object of the effective settings, or null for a damaged region.